The rule that spreads ATC records over the message slots, and the check of a single "name|latitude|longitude|altitude|speed" plan line, are each tied to one place: a file-local helper and the plan reader. Other plan code, such as building a route from pasted text or filling ATC slots elsewhere, cannot reuse them. They should be available from the plan-file module so that every caller behaves the same way.

Today fill_atc_slots is a file-local function in this file. For each record it puts the name, the distance and the message each into the first slot whose own field is still free. That means empty text or a distance of 0. A field with no free slot left is dropped. The same is true of point parsing: Reader::read_point splits on the first four bars, checks the latitude range (-90 to 90), the longitude range (-180 to 180), a whole altitude and a numeric speed, and reports the failure with its line number. I am moving fill_atc_slots into the plan-file module with the same body and declaring it in that header. Moving the save filter means this file's header has to include the plan-file header. The save filter constant moves there as well.

I am also pulling the line check out into parse_plan_line. It returns an optional and puts the reason in an optional `why`. The kRouteRows limit stays in the reader, because that limit belongs to a whole file, not to one line. Tests should check that the reader's messages are unchanged. They should also cover slot filling when a field is already taken and when every slot is full.